The module test report sometimes holds the wrong numbers. When the raw data page was showing before a run, that page starts streaming again as soon as the run ends. Its first frame can land in the shared arrays before the report copies the capture, so the report shows live page data instead of what was tested. A run that captured nothing has a second problem: its report prints each grid label over an empty line. Every report should hold the run's own capture. A run without a capture should show grids of zeros in the panel's shape.

At present `EngineRunner::Done` builds the outcome's measurements from a local `Measurements(result)` helper. It reads rows, cols and frame stats from the `RunResult`, then copies the per-node arrays and the 16 raw frames out of `GetNodeArrays()` and `GetRawFrameStack()` under `NodeArraysMutex()`. `Done` runs only after `ModuleTestEngine::RunModuleTest` has returned. By then the engine has already called `StreamControl().RestartPage(pageBefore_)` whenever the page before the run was not `PAGE_TEST`. If that page is the raw view, it decodes a frame into those same shared arrays, and the copy can pick up live page data instead of the capture. When nothing was captured, the helper returns a default `TestMeasurements` with rows and cols of zero. That is probably why the report writes a label over an empty line.

The copy has to happen inside the engine, after the data tests and INT/sensor-id checks and before the page is restarted. I could keep the copy in the runner and try to hold off the restart until `Done`, but the engine decides when to restart, and the restart belongs to the run itself. So I will give `RunResult` a `TestMeasurements measurements` field in place of its `rows`, `cols` and `frameStats`. `RunDataTests` fills that field's rows, cols and frames on a successful capture. A new `TakeMeasurements(result)` in the data step copies the arrays under the mutex. `RunModuleTest` calls it just before `RefreshChipInfo` and the restart. The runner then copies `result.measurements` straight into the outcome. The helper and the `RawStatistics` include go away from the runner.

For a run without a capture, `TakeMeasurements` resets the measurements and takes the grid shape from `GetPanelGeometry()`: `rawRows` and `rawColumns` when they are non-zero, and otherwise the raw `DataFormat` from `GetDataFormatStore()`. That covers a panel that was never read. The vectors stay empty, so I still need to check that `BuildTestReport` pads empty arrays with zeros up to rows × cols rather than printing nothing. There are several ways to end up without a capture: frames time out, both data items are unticked, or the raw format does not fit the panel. All of them should produce the same zero grids. On a capture, the count is rows × cols, computed in `size_t` and cast to `ptrdiff_t` for the iterator arithmetic.

Other code has to follow. The good-module engine test reads `result.rows` and `result.cols` and has to move to `result.measurements.rows` and `.cols`. Anything else that used `frameStats` probably needs the same move. The header comment on `RunResult` says the per-node figures stay in the shared arrays. That is no longer true, so it needs rewriting.

In the runner tests, I will pull the repeated "run the page defaults without SENSOR_ID to the end" code into a `RunToEnd` fixture helper. It takes an optional settings adjuster. The first new test loops over the three no-capture cases: starvation at 10×14, the good module with uniformity and adjacent deviation unticked at 10×14, and the too-large panel at 72×44. Each case builds the report and checks that every grid label is followed by a full block of "0," rows, covering MaxArray, MinArray, Jitter, AdjacentDeviationTest and Rawdata[0..15]. The fixture is torn down and set up again between cases.

The second test installs a stream control that claims `PAGE_RAW` is current and, on `RestartPage`, fills every shared array with a sentinel value. After the run I check that the sentinel really is in the shared arrays, which proves the page restarted. Then I check that none of the outcome's arrays contain it, and that the first node's min and max sit in the capture's plausible range.